The text input dialog's result lives in a shared records object that holds the request, a confirmed flag and the result text together. Each caller passes that object in, gets back only a bool, and then has to read or pull the text out of the same shared state afterwards. The confirmed text can sit in that object after the call, and it is easy to read stale or empty text. I want one call that fills in the request, runs the dialog, and returns whether the user confirmed together with the text. Large texts must still be handed over without being copied.

Right now OpenInputTextDialog takes InputTextRecords, writes the request fields into records.request, and builds an InputTextDialog that holds a records_ reference and a context built from the records. It pumps SleepThenDispatch until the QPointer goes null and then returns records.inputConfirmed. The text comes from a separate InputTextResult, or in DialogTextPrompt from std::exchange on records_.inputResultText so that a large import text is not copied. The request and the outcome share one object, so the outcome outlives the call for no reason. Every caller also has to remember the second step.

I'm splitting it in two. The request stays a caller-owned InputTextRequest, passed by reference because OpenInputTextDialog still fills it and tests read it back, for example to check the default prompt. The outcome becomes a local InputTextOutcome in OpenInputTextDialog. The dialog gets a const request and a reference to that local, and the function returns the outcome by value. I could have kept the records object and returned a pair, but then the stale-state problem stays. The outcome only needs to live for the duration of the wait, and the wait loop guarantees that: the dialog is deleted inside the loop before the function returns. I'll note in the header that the outcome is written when the dialog is destroyed. The records_ member goes away, and InputDialogContext now takes request and outcome in place of records. That type's definition and the handlers that write confirmed and text need the same update.

Other call sites have to change too. DialogTextPrompt holds the request and moves outcome.text out, which keeps the no-copy behaviour for large imports. InputTextResult is dropped, since an unconfirmed outcome should simply carry empty text. I still need to check that StoreInputResult leaves the text empty on cancel, and that other callers of the old bool form get updated.

In the tests, the handler fixture builds its context from request_ and outcome_ and asserts on outcome_.confirmed and outcome_.text. Confirm must store the edited text, cancel must leave confirmed false with empty text, and applying a request must clear the confirmation. The dialog test needs a helper that keeps the returned outcome. It should check that confirming without edits gives back the initial text and that defaults still land in the request.